The file-format limits and code sets are written out separately in more than one place. The source-file parser keeps its own copies of the station, train and stop count limits, the name, number and header byte widths, and the accepted class, fare column and fare rate codes. The timetable generator keeps its own copies of several of the same limits. If one of these values changes in one place and not the others, the parser and generator quietly disagree about what a valid database is. Both should take each limit from one shared definition of the format, with no change in what they accept.

Today the parser's anonymous namespace defines kMaxStations and kMaxTrains as 10000, kMinStops 2, kMaxStops 100, kMaxNameBytes 11, kMaxNumberBytes 19 and kMaxHeaderBytes 10, all as std::size_t. The class code check uses the literal set "123467890AB", the column check "123456789ABCDEF", and the rate check the range 'D' to 'X'. The generator repeats kMaxStations, kMaxTrains and kMaxStops as int32_t, plus kMaxKm 9999 and kMinutesPerDay 1440. The cause of the risk is simply duplication: nothing ties these copies together.

I point both users at the shared format definitions. The generator includes db/file_format.h and db/day_rollover.h, takes kMaxKm from kMaxDistanceKm and drops its own station, train, stop and minutes-per-day constants. In the parser the shared kMaxStations, kMaxTrains, kMinStops and kMaxStops are probably int32_t, as the generator's copies were, while the parser compares them against vector sizes. Rather than cast at every comparison or change the shared type, which the generator uses as int32_t, I keep local size_t aliases, kMaxStationCount and friends, built by a constexpr static_cast. That keeps the comparisons in the stop-count check and in finish() free of signed/unsigned mixing. The byte widths map to kHostStationNameBytes, kMaxTrainNumberBytes and kHeaderSize, and the code sets to kClassCodes, kFareColumnCodes, kFirstFareRateCode and kLastFareRateCode.

The point is no change in behaviour, so I need the shared values to equal the old literals, and that still needs a look in the shared header. The class code set here has no '5', so the shared kClassCodes must match that exactly or the parser starts accepting a code it rejected. The error texts in the stop-count check and finish() still spell out "2 to 100" and "at most 10000" literally; they are not derived from the constants, so someone changing a limit later would have to touch them too.

Tests should pin the boundaries: a train with 2 and with 100 stops passes, 1 and 101 fail; 10000 stations and trains pass, 10001 fail. They should confirm each class code, column code and the rate range D to X are accepted, with a neighbour such as 'C' or 'Y' rejected and '5' checked as a class code. Name, number and header width limits at their exact byte counts are worth covering too.